Request-body analysis guesses too much from names and raw text. A form request is recognised by its class name rather than by whether it actually extends FormRequest. A request parameter named anything other than `$request` is ignored, so `$req->validate([...])` yields nothing. Closure routes are located by searching for the word "function". That search is fooled by URIs like 'functions/{id}' and by comments, skips arrow functions entirely, and stumbles on return types and by-reference closures. The result is fields that are missing or wrong. Analysis should follow what the PHP code means, not what it is called.

Today a hinted class counts as a form request through name heuristics. `named_like_request` checks that the short name ends in "Request". `hinted_class_candidates` adds a second candidate only for request-like names, `kBaseRequests` excludes the framework classes, and `hinted_class_file` records `extends_request` from the parent's written name together with `declares_rules`. So a class called `StoreUserRequest` with a `rules()` method but no parent passes, and a real form request with an unusual name probably does not. I want to replace all of that with one judgement, `is_form_request` on the project's classes, which walks the hierarchy. Only when that judgement holds is the file read and its rules collected. Non-requests get cached as such, and nothing further is read for them.

This breaks two fixtures in the controller tests. `StoreUserRequest` and the controller-local `LocalRequest` were declared without a parent and only worked because of their names. They now need `extends FormRequest` so the tests keep describing real Laravel code. The `StoreUser extends FormRequest` and the `Post extends Model` fixtures already state their parents and stay as they are.

The request variable has the same problem. Reads are only recognised on `$request` or the `request()` helper, so in `store(Request $req)` the `$req->validate(['a' => 'b'])` call is dropped. The existing case even documents this as intended: "other variable names are not requests". Whatever the parameter's name, a parameter typed as a request is the request. That case should now expect both `a:validated` and `c:validated`, in that order.

Closures are the largest part. `extract_closure_body` takes the first "function" at or after the reported line and returns the text up to the opening brace as the signature and the braced text as the body. An arrow function has no "function", so the old test accepted that line 4's `fn () => 1` resolved to the next closure down. I want a token-aware search using `php_token_at`, so that strings and comments are skipped. It should accept `function` or `fn` only as a whole keyword followed by `(`, optionally after `&`, which rules out longer names, methods and declared function names. For `function`, the signature runs to the `{`, past `use (...)` and a return type such as `: array`, and braces inside strings like `"{"` must not close the body. For `fn`, the signature runs to `=>`, which may come after a return type. The body is the single expression, ending at the enclosing `)` or at a trailing `,` at depth zero. An `fn` with no `=>` is not a closure and yields nothing, just like an unterminated `function` body.

I considered keeping the plain substring search and patching the URI case by hand. That cannot handle comments, arrow functions or braces inside strings. Reusing the tokenizer keeps one definition of "code" across the scanner.

The test becomes a table over a richer route file. Line 4 gives `fn () ` with body ` 1`. Line 5 gives the braced ContactRequest closure, and the CRLF input still comes out with `\n` in the body. Line 8 must ignore 'functions/{id}'. Line 9 must skip the commented `function () { no }` and yield `fn (): string ` with ` view('b', ['x' => 1])`, not swallowing `->name('function')`. Line 10 covers `&` plus `use` plus a return type plus a quoted brace. Line 11, a controller action, falls through to line 12's arrow function, whose body stops before the trailing comma. Line 0 and line 13, which lies past the end of the file, give nothing, and so does `fn () 1`. Scan-level coverage of the hierarchy, the helpers and the closures belongs in a separate fixture test, alongside the warnings for files that resolve outside the project.